In the full API on Python 3.12 and 3.13, compiled modules that keep rebinding one of their own globals as they run read every other global slowly. Each store into the module dict changes its version, so Cython's per-site cache of a global read keeps missing and every read goes through the full look-up, where the interpreter's own reads, keyed by the dict's keys, stay fast. The hint-based global reads we already use when dict versions are off should help here too, with the same results as before: rebinding, deletion, builtins and shadowing all behave as they do now.

Today the global-hints code only applies when CYTHON_USE_DICT_VERSIONS is off. There, __tovel_global reads the module dict's entry at the site's hint, checks that the key is the very name object and the value is present, and otherwise calls __tovel_global_learn. That function refreshes the hint, at most a few times per site since site->fills stops at 8, and then does Cython's generic look-up. When dict versions are on, as in the full API of 3.12 and 3.13, none of this is compiled. Cython's own macro serves a read from its cache only while the dict's version equals the one it stored. So a module that stores into one of its globals while running, for example a counter bumped in a loop, forces every other global read through __Pyx__GetModuleGlobalName on each pass.

The fix I want keeps Cython's version cache as the fast path and puts the hint behind it. When the version matches, I serve the cached value or fall back to the builtin exactly as Cython does. When it does not match, I try the hint first. If the dict still holds the name at that index with a value, I store the dict's present version and the borrowed value into the cache, the same state Cython's look-up would leave, and return a new reference. Only when the hint misses do I learn a new hint and call Cython's look-up, passing along the version and cache pointers so it fills them itself. I could drop Cython's cache and use the hint alone. But a matching version answers without touching the dict's keys, and it is also where a builtin's cached NULL is resolved, so I keep it.

To share code between the two modes, I split the hint read into __tovel_global_at, which returns the borrowed value or NULL. The hint update becomes __tovel_global_hint. The unversioned path then becomes a thin wrapper that keeps its present behaviour: it returns the hinted value with a new reference, or learns and looks up. The versioned path goes under a separate branch that excludes Py_LIMITED_API, because it relies on __PYX_GET_DICT_VERSION. The outer guard no longer tests CYTHON_USE_DICT_VERSIONS. It gains a check against __TOVEL_GLOBAL_HINTS already being defined, so the block cannot be emitted twice.

I need to get several edge cases right. A deleted global leaves its entry's value NULL, so __tovel_global_at returns NULL and the generic path runs and reaches the builtins. A split or non-unicode-keyed dict fails the layout checks and falls through. A name that was rebound moves its hint at most a few more times. Filling the cache from the hint is only sound because the version I record is read at the moment I read the value, so any later store invalidates it as Cython's own fill would. The cached pointer is borrowed in both cases.

The macro replacement declares its own static version and cached-value pair alongside the site, mirroring Cython's. I should probably check that the generated sites still expand it as a statement. It now becomes a do/while rather than an expression, which is how Cython's versioned macro is used. I also need to confirm that the DICT_VERSIONS handling in tune_c is unaffected.

Tests should run on 3.12 and 3.13 in the full API. A module should rebind a global in a loop while reading others, and every read should return current values. A read should see the rebound global itself change. Deleting a global that shadows a builtin should make reads return the builtin again. Adding a shadowing global later should be seen. A module dict with a non-string key should still read correctly. The existing unversioned and limited-API builds should behave as before.